When extraction runs close to the process's open-file limit, files still fail that could have been extracted. A file whose commit step runs out of descriptors is reported as a failure, not tried again, and its message blames the destination. Making a worker's own copy of the destination root is never checked, so when no descriptor is left the entry fails with a misleading error. A file that is still short of descriptors on its in-order retry also fails, even though files decoded ahead are holding descriptors. Extraction should finish these files and name the real cause.

In `advance`, an entry whose turn comes is handled in one of two ways. If it is marked for retry, `retryInTurn` prepares and commits it on a walker of its own. Otherwise the prepared file is committed with `commitPlaced` and then dropped. A commit that fails is final: the message is taken from the entry and `decide` records the failure. In `commitPrepared` that message is a fixed "Creating destination file failed", so the entry cannot tell that descriptors were the cause. I am making `failPlacing` public and calling it there with the output's error, so `ranOutOfDescriptors` can report it.

Both `retryInTurn` and `work` dup the root with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and hand the result straight to `adoptRoot`, without checking it. When the process is out of descriptors that dup fails, and the walker goes on with a bad root. The failure then shows up later as a path error. I am moving this into one helper, `openRoot`. If the walker already has a root, or there is no root to copy, it returns true. If the dup fails, it records the failure through `failPlacing` with `errno` and returns false, and the caller skips `preparePlaced`. That way the want of descriptors is named and flagged the same way as everywhere else.

Retrying once is not enough. Files decoded ahead of the current entry each hold an open temporary file. While they exist, an in-turn retry can run out again. The way out is to give those back: under the lock, every later slot in `work_` that is `Prepared`, has a file, and is not a folder gets its file reset and its state set to `Retry`. Then `window_` is set to 1 so nothing more is decoded ahead. I do this only after the entry has run out, rather than lowering the window up front, so normal runs keep their parallelism. Folders are left alone because they hold nothing to give back.

The flow in `advance` becomes this. After a commit, the file is reset first, so its descriptors are free. If the commit ran out of descriptors, the first `retryInTurn` is skipped (`retry && ...`), because a plain retry would meet the same shortage. An entry that was already marked for retry gets one ordinary retry first. In both cases, if the entry is still short, the files decoded ahead are given back and it is retried one last time. `giveBackDecodedAhead` touches `work_` and `window_`, so it runs with the lock taken and released around it; the lock is then taken again before `decide`. Any entry put back to `Retry` will be retried in its own turn by the same path.

A test should run extraction of an archive with many files under a low descriptor limit and check that every file ends up extracted and in order. It should check that a commit failing for lack of descriptors is retried rather than reported. It should check that a failed root dup produces a message naming the want of descriptors, not the place. It should also check that folder entries decoded ahead are not affected.